The statistics window's "vorkommen aller Zahlen" frame should also show how often each Superzahl 0 to 9 has been drawn. A Superzahl must no longer be counted as if it were one of the balls 1 to 49; a Superzahl of 3 is not a drawn 3. Only draws from 07.12.1991 on, when the Superzahl began, should count, and users should be able to see how many draws that covers. The row has to update on refresh just as the number counts do.

The constructor fills the grid in Frame1 with 49 pairs of Label2/Wert labels, seven per row, at row i / 7, so the number grid uses rows 0 to 6. showCounts writes statistics.count(i + 1) into each Wert and fills the top six and the status line. The Superzahl appears nowhere as a value of its own. Counting it among 1 to 49 inflates those counts and the ranking, which is why the tests expecting "3 (2x)" have to become "3 (1x)". The statistics object now excludes the Superzahl from the 1 to 49 counts and offers superzahlCount(d) and superzahlDraws(), so my part here is display only.

I put the Superzahl in its own horizontal layout rather than adding ten more cells to the 7×14 grid, because the Superzahl is a separate drawing and ten entries do not fit the seven-column pattern. The layout goes in row 7, spans all 14 columns and ends in a stretch. It has a "Superzahl" caption label, then a digit label Label4(d) and a value label SZ_Wert(d) for each digit. Each value is right-aligned, framed and wide enough for "99999", so the row does not shift when counts grow. Object names follow the existing indexed() scheme, so tests can find them by name. The members need declaring in the header.

showCounts sets each SZ_Wert from superzahlCount and puts superzahlDraws into a tooltip on the caption. This makes clear that the counts cover only draws since 07.12.1991. Tests should pin down several cases. A 0 stored before that date is not counted. A draw with Superzahl 0 counts under 0. Superzahl 9 does not raise Wert[8], while the Zusatzzahl 16 still raises Wert[15]. The tooltip mentions "3 Ziehungen". Refreshing with an empty archive resets the row to zeros.